The network play tests share one data folder with every other test running at the same time. When a window shuts down it writes or deletes its autosave file there, so parallel runs can trip over each other and fail at random. Each network test should get a data folder of its own. Two behaviours also lack coverage. When the connection fails in the middle of a game, the game should be saved and the player told the exact file path. While the end-of-hand dialogs are open, incoming network messages should wait and only be shown once the dialogs close.

Today the fixture's SetUp calls QStandardPaths::setTestModeEnabled(true). That redirects the data location to a test folder, but every test process gets that same folder. Closing a window deletes or writes the autosave file in the data folder, and the lost-connection file from TheLostConnectionFileStaysInTheDataFolder also lands there. When other tests run at the same time, one run's shutdown can remove or overwrite a file another run is checking. That shared folder is the race.

I want each fixture instance to own its folder, so I'll add a QTemporaryDir member. SetUp turns test mode off and points XDG_DATA_HOME at that directory, and TearDown unsets the variable next to VELNORA_NET_PORT. The temporary directory is deleted along with the fixture. Leaving test mode on would not help, because it still gives one shared location. Overriding XDG_DATA_HOME probably only has an effect where Qt reads that variable, which is worth a look. programDataFolder() should then resolve inside the temp dir, and the existing data-folder test keeps comparing against it unchanged.

The first new test covers a failure during play. I'll mark gameInProgress on the server and remove any stale lostConnectionFile(). Then I emit the connection's failed signal with SocketFailure::other, code 7 and "Network error". The message box must read "The connection has been lost (7). The game has been saved as " followed by the native-separator path. The file must exist and be named Ann_Bob.vel. networkConnected() must be false and connectionState back to 0. The test waits up to 3000 ms for the box and prints every text seen on failure, so a changed wording is easy to diagnose. Clearing the file before and after keeps the check honest even though the folder is private.

The second test covers holding messages while the end-of-hand dialogs are open. I call holdNetworkMessages(true) on the server, then send a chat line from the client's edChat field. After a 200 ms wait the server's chat must not have grown, and session().buffered() must be above zero, which proves the message arrived and is queued rather than lost. Releasing the hold must deliver exactly one line within 2000 ms. Checking the buffer as well as the chat count matters: the count alone would also pass if the message had simply been dropped.